When a synced file is replaced locally by a folder of the same name, or a folder by a file, the sync client never removes the server's old item. The path is treated as "still there", so the kind change is never synced. The server's item of the old kind should be deleted, and then the new item uploaded.

The header change itself is small, but it is the hook for the kind-change handling. Today addDeleteServerNodeIntoActionQueue refuses to queue a server deletion whenever readableItemExists(node->fullPath()) is true. That guard is correct for an item that came back or never left. For a kind change, though, something readable is always at the path, so the deletion the server needs is silently skipped. I do not want to drop or weaken that check, because the plain case depends on it. Instead I am adding addReplacedDeleteServerNodeIntoActionQueue, which skips the existence check. It keeps only a null guard, then cancels the node's other actions and creates a VLSyncActionTypeDeleteServer action. The plain method now delegates to it after its own check, so the two paths cannot drift apart.

The caller is the new recordKindChangeLocked path in the scan. It fires when isLocalKindChange holds: both gcids are set, the local kind differs from what is on disk, and the server holds the old kind. While that deletion is pending, isKindChangePending stops the path from being reprocessed, so nothing below it is looked at until the deletion is committed. Tests should cover a file replaced by a folder, and the reverse, with a deletion queued each time. They should also check that a plain deletion still leaves the server alone when the item is back.